Iterating a COMTRADE file block by block from Python uses more memory than it should. Each block is decoded into the reader's own buffers and then copied into new NumPy arrays, so with a caller that keeps the previous block while asking for the next, about three blocks are alive at once. The copy also costs time on large files. The blocks handed to Python should no longer be copies: a caller holding one block while fetching the next should need about two blocks of memory, plus a small fixed overhead. Each block's values must stay unchanged after later blocks are read.

Today `Chunks` owns one `ColumnChunk`, `_chunk`, which `reader.next` refills on every call. `next` then makes `py::array_t` objects for time, analog and status and copies into them. Status also goes through an element-wise `!= 0` loop into a bool array. The copy is needed only because `_chunk` is reused: a view into it would be overwritten by the next decode. The price is that the reader's buffers and the NumPy copies both hold a block. A caller that keeps the previous block while the next is decoded and copied ends up holding three blocks.

My fix is to decode each block into its own `ColumnChunk`, owned by a `std::shared_ptr`, and give NumPy views into its vectors. A `py::capsule` holding a heap copy of the shared pointer is the base object of each array, and its destructor deletes that pointer. The block then lives as long as any of its three arrays and is freed after the last one goes. I considered returning plain views into `_chunk`, but the next call would overwrite them. I also considered keeping a pool of buffers, but it is hard to know when Python has released one. Fresh storage per block is simpler and still caps memory at two blocks when the caller keeps one. I still need to check that `reader.next` fills an empty chunk correctly and does not depend on capacity left from an earlier call.

There are a few edge cases. An empty vector may return `data()` as null, so I point such arrays at a static dummy value; they have no elements to read. Strides are set by hand for row-major layout, with the outer stride equal to the row length times the item size. Status is exposed as bool over the chunk's own bytes with no conversion. That is only correct if those bytes are always 0 or 1, which I need to confirm in the decoder. The GIL stays released during decoding, as it is now.

Tests should check that arrays from one block keep their values after later `next` calls and after the iterator is gone. They should check that status comes back as True/False, and that empty selections give the right shapes. The benchmark harness also gets an optional Python run of `kivcomtrade.iter_chunks`, judged against the same target of under twice the block size plus 64 MiB.